The program's stored settings are read piece by piece where they are used. Each key name and default is spelled inline in the startup code, and the play key lives in the shared state struct `s` next to unrelated show state. That scatters one concept over several places, and the play key cannot be checked without reaching into that state. Settings should be one value that is read and written in one place, with the play key part of it. The key-handling behaviour must stay exactly as it is today.

Today the main window's key handlers compare against `s.PlayKey`. That happens in the window key-down handler, in the cue list key-down handler and in the event filter that decides whether the list swallows a key. The Space and Return menu actions write `s.PlayKey` directly. The startup code reads "PlayKey" with a fallback of 32 and turns a stored 0 into 32, so keys without a character never trigger GO. The same code reads every other setting inline with its own default.

I'm gathering all of this into one settings value, which the window holds as `settings_`, with a single read and write. The play key then belongs there, not in `s`. Every place in this file that reads or sets the play key switches to `settings_.playKey`. I'm keeping the variable alone, with no accessor call on each key press, because the comparisons are simple. The zero-to-32 guard moves into the settings read, so `settings_.playKey` is never 0 after startup. That matters, because the window key-down handler compares the key code, not `ch.unicode()`, and excludes no null character.

Beyond this file, the startup code needs to load `settings_` and check the matching menu action from it. Whatever saves settings at close probably needs to write `settings_.playKey` instead of the old field. I should still look for other readers of `s.PlayKey` before I drop it. The transport test should check the play key through the window's settings accessor after each menu action triggers, 13 for Return and 32 for Space. It should also confirm that Space and Return each still start exactly one GO.